The test HTTP fixture server records each request's method, target and body, but not the HTTP version the client sent, so tests cannot check it. Tests also have no easy way to get a local port that is free, either for a browser to listen on or for a connection that must be refused.

FixtureServer::Request holds the method, the target (path and query as sent) and the body. The request line's third token, the protocol version, is parsed and then dropped. I am adding a version field next to target so a test can assert something like "HTTP/1.1" exactly as the client sent it. The parsing code that fills Request has to store that token as well, and I need to check how it handles a request line with a missing or malformed version.

For ports, a static unusedPort() on the class fits better than each test binding and releasing a socket itself. It needs no running fixture, so static is the natural choice. The catch is that the port is only known to be free at the moment it is checked, and another process can take it before it is used. The comment should say that plainly. A test should pin down that a recorded request carries the expected version, and that connecting to an unusedPort() port is refused.